Cancelling a print from the progress dialog should mean nothing reaches the printer. Today pages are sent as they are drawn, and a cancel only calls abort on a job the printer may already have started. Cancelling partway must leave no job behind.

Today SitePrinting::print wraps the progress from commands_.progressFor in a lambda. When the user cancels, the lambda calls printer.abort() and returns false, and PrintDocument stops. By then PrintDocument has begun a painter on the printer and drawn pages straight onto it, so the job already exists. Whether abort can take it back depends on the printer and driver, and a real printer cannot undo what it has started. What I want is for cancelling to be free because nothing has been sent yet.

So I plan to use PrintDrawnPages. It draws every page into a QPicture first, checks the progress after each one, and only then begins the device and plays the pictures back with drawPicture, asking for a new page between them. With that in place the abort wrapper is not needed, and print can pass the progress straight through. A failure to begin or to move to a new page is still reported as Failed, and the existing error message stays. The test cancelStopsThePrint prints to a PDF path and clicks cancel when the dialog shows. It should check that the dialog's maximum is 65, that no file is written, and that no message appears.